The drill forgets everything once a game ends. Apart from the last game's score, nothing about which questions a learner got wrong or ran out of time on is kept between sessions, so there is no way to go back over weak items. I want the program to keep a lasting learning record of every game. From it a learner should get a notebook of missed questions that can be reviewed as its own game, a list of time-outs that shows what was typed, and a way to erase the record. This matters because drilling pays off mostly on the items you keep missing.

Right now the main window owns a QuestionBank, RecentFiles and a Drill, and the only look back is MenuScorClick. It builds the report from the Drill's tally (correct count and time sums) together with the settings. Nothing outlives the game. The Services bundle that is passed in carries settings, file dialog, message box, random source and so on, but no persistent store. So I add a LearningRecord reference to Services and have the window own a GameRecorder built on it. That lets tests inject a fake record and count how often it is opened.

Recording has to follow the game's life. MenuStartClick starts a recorded game only when the drill was Ready and start returned Started, so that resuming a paused game does not log a second start. It passes the level, seconds, question count and whether a review is running. MenuEndClick closes the recorded game, ends any review against the bank, and reports any record message. LoadQuestionFile tells the recorder the absolute file path, because the progress for each pair belongs to a file. I open the record in a zero-delay timer after FormShow so start-up does not wait on the disk. Any error is shown through tellRecordMessage, not during construction. The report-building code moves into a reportInputs helper. The report gains a time-out count plus a signal that opens a time-out list. Two new dialogs, the notebook and the time-outs list, join the help-key setup.

Tests should pin down several things. The record opens once. Every question of a game is recorded. A time-out keeps what was typed. The notebook lists missed pairs and starts a review. The clear-record menu empties it. A paused-then-resumed game is logged once.